The table data window's "New SQL" command reaches straight into the SQL window code. It calls the free function with the main state and its own stored window-host reference. That ties the data window to the SQL editor module. "New SQL" should open an empty SQL window on the table's database connection in the same way the window's other host operations do, so the data window no longer depends on the SQL windows code.

Right now acNewSQLExecute finds the database node of the window's tree item. It then checks both that and a member windows_, and calls NewSqlWindowForDatabase from the SQL windows module, passing state_, *windows_, the database item, the window title and itself as owner. Because of that one call, this file includes the SQL windows header and keeps its own host pointer. The main window already opens SQL windows through TWindowHost operations such as NewSqlWindow, so the natural fix is to give TWindowHost a NewSqlWindowForDatabase(databaseItem, caption, owner) virtual. The data window then calls it on state_.host(), and the SQL windows header comment should say the call arrives through TWindowHost.

The guard stays the same. With no database item or no host, the window shows the existing "needs a table of a database" message. MainState's header also moves to tree/, so the include changes. I still need to confirm that the main window's host override forwards to the free function. A test with the recording window host should show that "New SQL" reaches the host with the database item and the window title as caption, and that a missing host gives the message.